The Matroska demultiplexer tests check every corpus file against stored ffprobe and MediaInfo JSON references. Each check carries tolerances and per-file exceptions, so a failure is hard to read. The rules where our demultiplexer deliberately differs from ffprobe (WebM refused, single-precision duration, truncated frame rate) exist only as comments, and nothing pins them. I want these tests rebuilt on synthetic files whose expected values follow from the Matroska element definitions. Real-world files should stay only where our times differ from ffprobe's, and the tests should no longer need the JSON references.

Today the test file has two corpus tests. TracksAndSelectedFieldsAgreeWithReferences walks every corpus file and loads the ffprobe and MediaInfo JSON beside it through Reference(). It maps ffmpeg codec names and MediaInfo CodecIDs to a StreamCodec, then compares track lists, sizes, frame rate, reduced aspect, default flags, sample rate and channels. It allows a 0.011 tolerance above 500 fps and skips WebM files. TimesOfSelectedTracks compares first and end times and frame durations for tracks 1 and 2 against numbers copied from ffprobe's packet lists. Four of its six files agree with ffprobe, so they add little beyond what the synthetic tests should already show.

The real problem is where the expected values come from. Most assertions restate ffprobe, and the lines that carry meaning are the exceptions. Those exceptions live in a comment: WebM refused, FLAC/PGS/VobSub without a record, aspect left unreduced, a frame rate of 599.99, a duration of 20209999. I think they should be tests on hand-built files. The nlohmann JSON dependency and the reference directory would then leave this file, and the same holds for the box reader test that gets the same treatment.

I'll add the three rules to RecordsByTrackEntry, built with mdtest::MatroskaFile. The first file has DocType "webm" and must give result 0. The second has Duration 2021 and a video track with DefaultDuration 1666667. The duration check is the subtle one. 2021 × 10^6 ns in single precision rounds to 2020999936, because floats step by 128 at that size, so GetDuration() gives 20209999 and not 20210000. The frame rate is trunc(10^11 / 1666667) / 100, which is 599.99. I'll compare it with EXPECT_DOUBLE_EQ, because both sides should come from the same division. The record must exist before I read frameRate, so I'll guard that with an ASSERT_NE. I still need to check that the remaining rules from the old comment, meaning records missing for undescribed CodecIDs and the aspect snapping, are covered by synthetic cases elsewhere in this test. They probably are.

I won't drop the corpus timing entirely. Two real-world files show behaviour a synthetic file would only restate. In mkv_h264_ac3_pgs_laced.mkv the last AC-3 block laces five frames with one timecode, so the audio ends at 0.836 s where ffprobe has 0.975 s. In mkv_h264_aac_chapters.mkv ffprobe shifts the AAC by its CodecDelay, while our block times start at 0. These become a small table with one tuple comparison per file, including startTime as the minimum of the two first times. The test skips when the real-world directory is missing, not silently passing as the old test did when `real` was empty.

The helpers can shrink as well. The builder's MkvTrack now defaults to 720x576 and 48 kHz stereo, so Track() only sets number, type and codecId with designated initializers. File() passes a designated MkvLayout the same way. That needs the member order number, type, codecId in MkvTrack and docType before duration before tracks in MkvLayout, which I'll confirm. CorpusFiles() may be left without users once the reference test is gone. I'll check whether anything still calls it, and drop the now-unused includes: fstream, map, numeric and the JSON header.

The tests should pin the exact values: 20209999 for the duration, 599.99 for the frame rate, result 0 for WebM. For the two real files they should pin all seven range values at once, so a shift in any one of them names the file.